Comparisons between a date or datetime value and a string literal behave wrongly in translated queries. In T-SQL, writing something like WHERE OrderDate > '2020-01-01', OrderDate BETWEEN '2020-01-01' AND '2020-12-31', or OrderDate IN ('2020-01-01', …) converts the text to the date type and compares the two as dates. Our translation compares the raw text, so results depend on how dates are formatted. These comparisons should match SQL Server, whether the date side is a table column or a declared variable.

Today emitCompare, the InList case and the Between case all emit each operand with emitExpr, ignoring the other side. A datetime column is stored in some canonical text form. A literal such as '20200101' or '2020-01-01' therefore compares character by character against it instead of as a date. The translator has no notion of static types. It doesn't know which tables are in scope when it sees a column reference, and it can't ask the catalog what type a batch variable was declared with.

So I give the translator a stack of scopes. A ScopeGuard pushes the FROM list in emitSelectCore and pops it on exit, so nested subqueries see their own tables innermost. UPDATE and DELETE push their FROM list too, plus the target when findTarget finds no matching alias. Derived tables are flagged as having unknown columns. With that, typeOf, columnType and dateTypeOf can work out a static type. CatalogLookup gets a virtual variableType, defaulting to nullopt so other implementations still compile, and SessionImpl answers it from its variables_ map. emitOperand wraps a text operand in the same conversion cast uses, but only when the other side has a date type. For BETWEEN, the value side pairs with whichever bound is date-typed. For IN, each list item is paired with the tested value.

I prefer this to converting only at runtime, because a text-only comparison must keep its current NOCASE behaviour. While here, error 241's wording changes to "Conversion failed when converting datetime from character string." Tests should pin down literal-versus-column, variable, BETWEEN with the date on either bound, IN lists, correlated subquery columns, UPDATE/DELETE filters, and a malformed literal raising 241.